The "*JPEG-DATA-START" marker is defined twice: once for reading and writing picture files (sJPEGIDString) and once in the picture-drawing code (kKxJPEGMarker). The two copies could drift apart. The marker should be defined in one place and used by both, under the single name sJPEGIDString.

This header declares sJPEGIDString as an extern 16-byte array with no terminator, and the matching source file defines it next to sTypePict. The drawing layer has its own identical array, kKxJPEGMarker. KxPictJPEGDataOffset uses that copy to scan for the marker at kMarkerAlign steps, and the picture-converter tests use it too. Two copies of the same bytes mean the file reader and the record scanner could end up looking for different markers. The drawing layer is the one that parses records, so I keep its definition, rename it to sJPEGIDString, and delete the copy in the picture-file source. The scan relies on sizeof, so the array stays exactly 16 chars.

In this header I drop the extern and include layout/draw_picture.h instead, so anything that includes it still sees sJPEGIDString. The picture-file source no longer includes platform/framework/dialog.h; it now includes platform/textconv.h. The tests only need the rename. If any other file still refers to kKxJPEGMarker, it will fail to compile. A test should check that the JPEG data offset lands right after the 16 marker bytes.